The serial port list only shows ports that this program can open right now. On Linux, a user who is not allowed to use a serial device, typically because they are not in the dialout group, sees an empty or incomplete list and gets no hint why. Such ports should appear, marked as lacking rights, while ports busy in another program stay hidden. Also, a fresh install keeps the built-in default COM1 even when a different usable port is plugged in. The default should settle on a real usable port, but a port the user chose or typed must never be changed.

Today ListComPorts walks QSerialPortInfo::availablePorts, keeps a port only if canOpen succeeds, sorts with naturalLess and drops duplicates. A failed open covers two very different cases. A device in use elsewhere also fails with a permission error, because of the lock file, so the error code alone can't separate the two. On Unix I can ask access() for read and write on the device path. If that fails, the user lacks rights and should see the port marked so the UI can give the dialout advice. Otherwise the port is simply busy and stays out of the list. On other systems every failure counts as busy.

A plain string list can't carry that mark, so I want an entry holding a name and a no-access flag. I'd rather not test against real hardware, so I'll split the probing from the list building. One pure function takes name and probe-result pairs, drops busy ones and repeats, and sorts naturally. The existing ListComPorts keeps its string output on top of it. Where the mark is shown in the port selector, and what advice goes with it, still needs a look.

Choosing a port at startup needs care. The saved value is upper-cased only when it is a COM name. If it matches a listed port, it stays. It is replaced only when it is empty or exactly the built-in default spelling "Com1". A saved "COM1", a COM7 that is not plugged in, a /dev/serial/by-id path, or a ttyACM0 that is absent are all deliberate choices, so they are kept. A replacement must be the first port the user may actually open. If there is none, because the list is empty or holds only ports without rights, the result falls back to the upper-cased saved value.

The tests should pin all of this down. One test feeds a mix of no-access, free, busy and duplicated entries and expects ttyS2, ttyS10, then ttyUSB0 marked. A data-driven test covers each settling case listed above. The list of entries needs Q_DECLARE_METATYPE to be a test column, and the entry type probably needs equality for QCOMPARE.